The end-to-end tests that run real saver files on Xvfb fail on busy or slow machines, even when nothing is broken. They assert tight timings: a key must end the show within 300 ms (1500 ms under sanitizers), windows must appear within a few seconds, and each picture change must fall within fixed budgets. Screenshots go through ImageMagick's `import`, which is slow and adds to the flakiness. These tests should fail only on a real hang or wrong behaviour, and how fast things happen should be measured somewhere else. The transition checks should also hold however many screenshots fall into one change.

The shared fixture currently holds a speed requirement, kKeyToEndLimitMs. It is 300 ms, or 1500 ms when GLOWMERE_SANITIZED is set, and tests compare it against a QElapsedTimer that PressKey starts. The timeouts elsewhere are small literals: EndsWithin(3000) or EndsWithin(5000), WatchPictures with 25000, WaitForSize's 40 tries of 100 ms, and the music test's 10000. Each screenshot runs `import -window root` as a separate process and parses the PPM through ParsePpm. On a loaded CI machine every one of these numbers can be missed while the saver behaves correctly, and the slow screenshot cuts down how many frames we sample.

I'll split correctness from speed. The fixture keeps three generous ceilings, meant only to catch hangs. kEndLimitMs covers the end of a show by key, SIGTERM or the host going away. kShowLimitMs covers picture progress. kWindowLimitMs covers windows and resizes. Speed moves to the benchmarks under bench/, and the key test's comment points to bench/show_key_bench. I won't scale the old limits per build type, as the sanitizer #ifdef does. EndsWithin gets kEndLimitMs as its default so callers stop choosing numbers. PressKey loses its timer argument. The music test also times a mouse move against kKeyToEndLimitMs, so that assertion goes too.

Screenshots will come from a ScreenGrabber in tests/support/screen_grab.h. It reads the Xvfb screen directly and returns ScreenPixels, which I alias as Screenshot so the current users of At and width still compile. SetUp opens it on the display and fails clearly if it cannot. `import` leaves the required tools, but `convert` stays in the list. The PPM parser and <cctype> are no longer needed.

FindWindow relied on `xdotool search --sync`, which gives up when a window vanishes during its search. That happens when one dialog replaces another. I'll poll instead: a plain search every 100 ms until kWindowLimitMs runs out. It returns the first id only when the tool finished with code 0 and printed something, and otherwise "". WaitForSize becomes time-bound the same way.

WatchChanges has a subtler issue. It stopped after a fixed count of changes and filled `mixed` in a way that tied a result to each change in order, so a busy machine that caught only one frame mid-transition looked like a missing transition. The new version takes a number of completed changes and a number of changes that must be seen drawn. A change counts as drawn when at least two screenshots show both pictures, and Drawn() counts those. A change's mixed count is pushed only when the next picture completes, so `mixed` covers the completed changes 2, 3 and on. The first picture, or a transition cut off by the limit, adds no entry. A short sleep between shots keeps the faster grabber from spinning. WatchPictures gains a `wanted` count that defaults to 2, so existing callers keep working and others can wait for more pictures.

The music test's TempFolders moves into the fixture so other tests can check that no private temp folder is left behind. That needs <dirent.h>, and <algorithm> is needed for count_if. Callers in the show, preview and music tests must switch to the new constants and the argument-free EndsWithin and PressKey. The tests should still pin down behaviour: pictures change, a key or mouse move or SIGTERM or host loss ends the program with exit code 0, the preview follows its host's size, and the temp folders are gone. They should no longer check latency.